A shelf that lists the songs on a factory stick has to read every slot, which can mean a thousand of them. Today it can only do that by opening each slot through its path, so every slot costs a fresh open, a path lookup and a new lock, even though the stick is already held. Slots should be readable straight through the existing hold, read-only, while keeping the same locking guarantees. A slot another program is writing should be reported as in use without waiting. While it is being read, no other program should be able to write it.

At present StickHold only takes the stick: it opens the descriptor, reads the layout once and keeps m_fd, m_bytes and the reading. An ImageVolume for a slot is built from a path like "stick@1". That constructor opens the file, locks the slot's range, wraps the store in a SlotWindow of kImageBytes at the slot offset, and then loads the boot sector, FATs and root. For a shelf this means one open per slot. I want to read through the hold's own m_fd instead and still take an OFD shared lock on the slot's range with LockSlotRange, non-blocking, so that a writer holding the slot leaves the reader with errno EWOULDBLOCK. The volume can then map that to kImageInUse, as the path constructor already does.

The subtle part is that OFD locks belong to the descriptor, not to each reader. Two volumes reading the same slot through one hold share a single lock, and unlocking it when the first one closes would drop the second one's protection. So I count the readers of each slot in a map guarded by a mutex. The first reader locks the range, the last one unlocks it with F_UNLCK over kSlotStride, and a failed lock erases the entry and keeps errno as it was. The reader must keep the hold alive, so StickHold becomes enable_shared_from_this and the reader keeps a shared_ptr to it. Reads loop on pread, retry on EINTR, and turn a short read at the end of the stick into EIO. Writes fail with EBADF, and Flush does nothing.

On the volume side I split the loading tail of the path constructor into a Load helper. Then a new constructor taking a hold, a slot and a shown name can reuse it with openSize kImageBytes, slot set to true and no wrapper. It also keeps the hold in the ImageFile. A test should show that a slot being written elsewhere is refused as in use while its neighbour reads. It should also show that two readers of one slot block an outside writer until the last of them is gone, and that the contents match a path open.